Resizing the canvas currently builds and keeps a frame-sized table of per-pixel float distances for the wash light. It builds a second one, briefly, just to work out the flash's table indices. That costs memory and rebuild time on every size change, only to feed a per-row table-index lookup. I want the wash and flash lookups to get each row's distances without any stored per-pixel distance field. The table indices must still match what the renderer would pick, pixel for pixel, including rounding ties and the cap at the rim.

Right now `setPaintings` calls `washDistances.rebuild` with the width, the height and the wash gradient's centre y. This stores float distances for the left half of every row. `lookUpLightRows` then hands `leftHalfOfRow (y)` together with `exactRow (y)` to `lookUpMirroredRow`. `tableIndices` scales the stored floats by `indexPerPixel`, eight at a time in float and the rest in double, where `nearAHalf` picks doubtful ones to redo exactly. The flash builds a whole throwaway `DistanceField` only to fill `flashIndices`, whose size it also takes from that field (the left halves of all rows). The stored distances are just a cache of something cheap to recompute: each is a square root of a row offset plus a column offset.

So I'll replace the field with a small per-size description: the width, the half width and the centre y. It hands out an `ExactRow` per y, and `tableIndices` computes distances itself, eight lanes at a time in float with a correctly rounded square root. The alternative would be to keep the field in a narrower type, but that still scales with the frame and still needs the exact fallback. Because the distance and the scale now each carry a few float roundings, the error argument changes. I bound the index error at 7e-5 below the table's end, which still fits inside `roundingDoubt` of 1e-4. The scalar tail now always takes the exact path. The mirroring of the right half moves into a helper beside `tableIndices`.

Other things follow from this. `flashIndices` must be sized as half width times height directly. The wash's `lookUpMirroredRow` overload and the header member change. Odd widths need a look to check that the half width covers the centre column. A test should compare every index against `exactTableIndex` over several sizes and centres, including values near a half and beyond the rim (capped at `lastIndex`). It should also check that the SSE2 and scalar square-root paths agree.